Therapy reminders currently fire for every intake, even when the patient has already marked that dose as taken in the diary. A reminder only shows text and cannot be acted on. An ignored reminder is never repeated, and a missed day is never reported. I want reminders only for intakes that are still open. Each reminder should offer "Taken" and "Snooze" buttons. An unanswered reminder should come back twice before the next dose is due, and users should be able to turn that off. Each morning a summary should say how many intakes of the previous day were left unmarked. Ticking a dose should clear its reminders, whether it is ticked in the diary or from the notification.

Right now `createAllReminders` calls `resetAllLocalNotifications` and then `createReminder` for each live therapy that has reminders on. `createReminder` drops every timing that is not "HH:mm" and skips days before today. For each remaining intake it calls `setLocalNotification` two minutes ahead. It never reads the diary, so a dose already marked taken still gets a reminder. The notification also carries no category and no userInfo, so an answer coming back has nothing to tie it to a therapy or a diary element.

To act on "Taken", each reminder has to carry the therapy id, the diary element id and the day. The element id comes from `elementID(therapyID, dayText(day, true), k)`, where k is the timing's position in `getAllTherapyTiming`. That means I can no longer erase invalid timings. I keep them in place, skip them in the loop, and apply the `kMaxScheduleEntries` cap against the count of valid timings instead. The reverse mapping is needed when removing a delivered reminder, which is identified as therapyID_dd-MM-yyyy_HH:mm. I parse that from the element's "yyyy_MM_dd_i" tail. The parse rejects an index that is not digits or that falls out of range, as well as a timing that is not a valid time.

I'd rather rebuild everything than patch individual pending requests. Whether a nudge is allowed depends on the next intake of the same therapy, and the summary counts depend on every therapy, so a single pass that gathers snoozed elements, open elements and open counts per day is simpler to get right. That pass takes a flag. `createAllReminders` still clears delivered notifications. Marking a dose taken, though, only removes pending ones, so other reminders already on screen stay put. Snoozes would be lost in a rebuild, so I read them back from the scheduler's pending requests by a userInfo marker. I re-add a snooze only if its intake is still open. Yesterday's intakes are now gathered too, because they feed this morning's summary. I still need to check that `MyLocalNotifications::schedule` drops fire times that have already passed, so that yesterday's reminders don't pop up again.

Intakes are stable-sorted by moment. Nudges come at the offsets in `kReminderNudges`, measured from the reminder. Nudging stops as soon as a nudge would land at or after the reminder of the next intake at a strictly later moment. Two intakes at the same time therefore don't cut each other off. A snoozed intake gets no nudges. The signed-in user's `getReminderNudge` setting can turn nudges off entirely. Each day with open intakes gets a summary at `kReminderSummaryHour` the next morning, with its own category.

Answering a reminder means finding the live therapy by id. If it was deleted, or the user has signed out, I log it and treat the answer as handled. "Taken" goes through one shared path that the diary tap also uses. That path changes the element, saves, rebuilds and removes any delivered reminder, nudges or snooze for the intake; the answer then announces "therapies" so open screens refresh. "Snooze" removes what has been delivered, removes the pending nudges and old snooze (leaving the reminder itself, which has already fired), and schedules a single marked repeat at `kReminderSnooze` from now. Elsewhere I need the header constants and categories. The desktop scheduler needs targeted removal of pending and delivered notifications plus action handling. The app wiring has to route responses here first.

Tests should pin down several things:
- An intake marked taken gets no reminder.
- An invalid timing in the middle of the list still leaves the later element ids correct.
- Nudges stop before the next reminder, and none are scheduled when the setting is off.
- A snooze survives a rebuild while its intake is open and disappears once it is taken.
- Summary counts come out per day.
- An answer for a therapy that is not live does nothing.